libtessel's property get, set and clear at port, host and global scope currently go through the store's public DVSHYX property calls. Those public calls run the entry check meant for callers coming from outside, but libtessel makes these calls while it is already inside another host call, so that check gets in the way. Property queries made through libtessel should behave like the store's own property calls, returning the same statuses and storing the same values, without the outer-entry check getting involved. The value buffer handed back by a get must also be released properly.

Right now getProp, setProp and clearProp switch on scope. Scope 0 goes to the DVSHYX_PortData* calls, 1 to DVSHYX_HostProp*, and anything else to DVSHYX_GlobalProp*. setProp also const_casts the value, and fillQuery releases the returned buffer with DVSHYX_DataFree on both the limit-exceeded path and the success path. All of these are the store's public entry points. Each one does its entry check before reaching the property maps, and that check expects a call from outside. Here we are already inside a host call, so going through them is the wrong route. DVSHYX_DataFree is probably in the same position.

I could add a skip-the-check flag to the public calls, but that would change their signatures. Instead, libdvs gets three host-private functions for get, set and clear that take the scope as an argument. They do the same switch/port lookup and use the same keyed get/set/clear helpers over port->data, hostProps or globalProps, wrapped in guarded, but skip the entry check. This follows the existing host-private pattern next to tessel_sim_dvs_set_bridge, and it replaces nine calls with three. Because the set variant takes a const pointer, the const_cast goes away. The get hands its value back as a tracked block, so fillQuery must free it with tessel_sim_block_release rather than DVSHYX_DataFree, on both of its paths. The header declares the type as unsigned while the definition uses hyx_uint32, and I should confirm those match.

Scope handling stays the same: 0 means port, 1 means host, and any other value means global. A test should run get, set and clear at each scope from inside a host call and check that the statuses match the store's own calls. That includes unknown switch and unknown port. It should also check that a too-small room or a null value gives HYX_LIMIT_EXCEEDED and still releases the block, and that a zero-length value round-trips.